When the status log file can't be written, every status message gets an error line in the on-screen list. After weeks of unattended running, that list must neither grow without limit nor lose pairs. It should end at the last 100 messages, each with its error line.

The existing test covers only the first 60 posts to an unwritable log. It checks that logging stays on and that each post produces one failure and one posted message. It says nothing about what the in-memory list looks like once the retention limit applies. Newest lines come first, and each message sits under its own error line, so the list holds twice as many lines as messages. If trimming counts lines rather than messages, or cuts between a message and its error line, a long-running system could show half-pairs or far fewer messages than intended. I still need to check which way the trimming code works.

I'll extend the same test rather than write a new one. That way the 60 earlier posts roll into the run, and I can continue the numbering up to 5000 posts. The test should pin the exact list size of 200. It should also pin both edges. Index 1 must be "message 5000." and index 198 must be the error text. Index 199 must be "message 4901.", which shows the oldest kept message still has its error line above it.